Tallyscope reads plot values only off BMP, JPEG and GIF pictures. Many charts come inside PDF papers and reports, and today users first have to export each page to an image in some other tool. We want Tallyscope to open a PDF directly. When it does, the user picks which page to use and the resolution to render it at. The dialog shows how many pages the document has, the pixel size the chosen resolution gives, and a small preview of the page. The user can then confirm or cancel before any picture is loaded.

The dialog templates in this file are laid out as constexpr arrays of DlgItem in dialog units, each registered in kTemplates with an ID, caption, size, style and font. The about box, axis dialogs and the zoom form all work that way. A PDF page dialog has none of that yet, so opening a PDF has nowhere to ask for the page and resolution. I add a new template, IDD_PDF_PAGE, next to the others and do not build it by hand. That keeps it inside the same Qt form builder and the same template-rendering tests that already cover every other dialog.

The layout has a page edit with an auto-buddy up-down spin that sets the buddy's integer, and a static to its right for the "(全 N ページ)" count. Below them go a dpi edit and three quick buttons for 150, 300 and 600. Then comes a label and a static for the resulting pixel size, with the preview on the right, then OK and Cancel along the bottom. The dialog is 260 by 172 dialog units and the preview area is 100 by 132, roughly page-shaped. The preview needs a static that can hold a bitmap, so SS_BITMAP has to exist. Its form builder makes a centred QLabel, and CStatic gains SetBitmap. Those go in other files, along with the new resource IDs, the filter strings and the app's open path.

The count and pixel-size statics start with empty text because the dialog code fills them at run time. The widths I give them have to fit the longest values, so the template test should lay them out with run-time captions: a four-digit page count and a five-by-five-digit pixel size. It should also confirm that nothing overlaps or gets clipped. The Japanese labels like "ページ" and "解像度" have to fit in their 30-unit widths at the dialog font. "画像の大きさ" gets 50 units.

The test list of every template has to include IDD_PDF_PAGE so the pixel-comparison rendering covers it. The open-dialog filter test also has to loosen, because new PDF entries now sit between the picture entry and all files. The picture entry must still come first, byte for byte.